Saving the current preset back into an opened SysEx dump writes the new record directly over its slot in the open file. If that write fails partway, because the disk is full, the file is read-only or the program crashes, the dump can be left damaged. The save should either fully succeed or leave the old dump intact. A failure should be logged, and the preset should stay marked not valid.

Today UpdatePreset calls preset_->WriteToFile(*file_, index_), which saves the 615-byte image at its slot offset inside the already-open CFile. If that save fails, WriteToFile leaves the preset not valid, but nothing is reported. A half-written slot also corrupts the dump in place. I want the write to go through the existing StagedFiles path: read the whole dump, overwrite the one slot in memory, stage it beside the target and commit. A failure then leaves the original untouched. To keep the checksum and valid_ bookkeeping in CPreset, I'll split WriteToFile into a WriteThrough that takes any image writer. WriteToFile becomes a thin wrapper, and CSysEx passes a lambda calling a new ReplaceSlot.

Some details need care. A dump whose last slot is short must be extended to SlotPosition(slot) plus kPresetSize, as writing in place would. An empty file must skip the read. After a commit, the old file_ descriptor still points at the replaced inode, so I reopen fileName_ and swap it in, and later reads then see the new bytes. Errors go to LogError with Report::LogOnly, not dialogs, and the header comment must say so. The comment should also note that symbolic links are kept and hard links are not. StagedFiles itself probably needs symlink resolution and exclusive temp creation that keeps the target's mode; that still needs a look. Tests should cover three cases. A read-only dump leaves the file's bytes unchanged and the preset not valid. A successful update is visible through a later Preset read. Updating a truncated last slot produces a full-length dump.